When the HART sensor dialog refuses another sensor because the list is already full, it shows a plain warning box. Afterwards the keyboard focus lands nowhere useful. The refusal should put the keys in the sensor list, the way other refused fields now do. The user can then act on the full list right away.

In CHARTSensorSettingDlg::onAdd, once sensors_ holds HartSensorRules::kMaximumSensors entries, the code calls ShowMessageBox with the kStringTooManyEntries text and MB_OK | MB_ICONWARNING, then returns false. That gives the message but does not say which control the refusal is about. The recipient dialog, channel refusals and Modbus tags are moving to ShowFieldRefusal from ValidationReport.h, which takes the widget to focus. I'll do the same here and pass list(), because the list is what is full. Only that one call and the include change, and the MessageBoxService.h include goes away.

The case that matters is Add being disabled at five sensors while a sixth is typed and OK is pressed. The dialog asks whether to add it, and Yes leads into onAdd. The test should pin that down. Two boxes should appear, the second being FormatLangString(751, 5). There should still be five sensors, the dialog should stay visible, and focusWidget should be kListSensors.